Scene descriptions can be loaded only from a file on disk. Callers that already hold the description as text, such as from a network or embedded source, need it parsed with the same error reporting. The error message should name the text's source rather than a file path.

Today ReadDescription opens the file and hands the stream straight to Json::parse. On a parse_error it trims the library's exception tag, the part up to "] ", and prefixes the message with the path. The parsing is tied to a file stream, so there is no way to parse text that is already in memory. I want to split the work in two. ReadDescription keeps the open and the "cannot open" failure, reads the whole file into a string with istreambuf_iterator, which needs <iterator>, and then delegates. A new public ParseDescription takes the text and a source name and does the parse and the message trimming. Copying the trimming logic into a second function would be the other option, but delegating keeps file and text errors identical, with no rule to duplicate.

The header needs the declaration, with a comment saying that errors begin with the source. Reading into a string costs one extra copy, which is fine for description files. A test should check that a syntax error in text reports "source: " followed by the message without the bracketed tag. It should also check that ReadDescription still reports the path on a bad file and still parses a valid one.